Decoding GIF images with many frames, or with frequent clear codes, costs far more than it should. Every frame allocates a fresh decoder with its large tables, and every clear code wipes the whole table. Frames smaller than a few thousand pixels never use the fast path, and even the fast path spends time reloading state. Animated GIFs and image-heavy screens feel slow because of this. I want frame decoding to be noticeably faster, both for small and for large frames. Pixels, warnings, errors and the stream position after each frame must stay exactly as they are today.

Today `DecodeFrame` does a `make_unique<Decoder>` per frame, and the member initialisers zero `prefix_`, `suffix_`, `root_`, `length_` and `offset_`. `Reset` then loops over every entry from `clear_` up to `kTableSize`, and it memsets `length_` on each clear code. `Fast` is only entered when the room left exceeds `kMaxString + kSlack`, so any frame under about 4 KB of pixels goes through `Step` alone. Inside `Fast`, each write through `out` can alias a member, so `next_`, `old_`, `width_` and the bit position are probably reloaded after every pixel. `bits_.Get` is also a call per code.

I plan to keep one decoder per thread and give it a `Start` that resets only what a frame needs. That covers the literals (including `prefix_`, since an earlier frame with a smaller minimum size may have used those slots as table entries), the bit reader, and the scalar state. For the table I want an invariant instead of zeroing: an entry at or above `next_` reads as reset (prefix 0, suffix 0) and is never read from the arrays. `Reset` then writes only the clear and end entries. Until the first clear code, `next_` stands at `clear_`. The alternative is to keep zeroing the tables but reuse the allocation. That saves the allocation and keeps the full-table writes on every clear code, which is the other half of the cost.

The invariant forces guards wherever the code may look above `next_`. `WalkDamaged` must substitute 0 for suffix and prefix when the code is not below `next_`. The KwKwK branch in `Step` needs `old_ < next_` before it reads `length_[old_]`, and so does the `code == next` case in `Fast`. I am folding entry creation into one `Define` helper shared by both loops. In it, `root_` and `offset_` fall back to 0 and -1 when `old` is unknown. Reuse brings one hazard: a warning handler might decode another frame on the same thread while the decoder is mid-frame. A busy flag hands out a fresh decoder in that case.

For `Fast` I will copy the state into locals and read codes straight from the reader's buffer with a 4-byte `memcpy`. The buffer's 8-byte tail allows that, and big-endian hosts need a byte swap. I fall back to `Get` only when the code would reach or cross `last_`. To let every frame use `Fast`, each output buffer gets `kMaxString + kSlack` bytes of tail. `Fast` may then start strings anywhere before `capacity` and let them run into the tail. If the last string ends past `total`, the overrun becomes pending through `SetPending`. When the buffer later grows, `resize` keeps whatever was already written into the tail.

Frames up to `kSmallFrame` pixels decode into a per-decoder scratch buffer, which is filled only over the part in use. The result is then assigned at its exact size, so small frames don't each carry a few KB of tail. Large frames decode in place and are always trimmed to `keep`, shrinking when that is under half the capacity. The final extra value still has to consume the end code and skip the rest of the sub-blocks.

Tests should check byte-identical pixels and identical warnings against known outputs. They need to cover 1-pixel frames, frames just below and above the small threshold, and a sequence of frames in one thread with minimum sizes 2, 8, then 2. They also need clear codes mid-stream, a KwKwK code right after a clear, and damaged codes pointing above next free, including the circular case. Other cases are a last string that crosses the frame's end, a decode triggered from inside a warning handler, and the stream position after each frame.